A text box cannot show text wider than itself. The text is cut at the border, and once the cursor moves past the right edge it is hidden, so the user types blind. The box should scroll to follow its cursor. Moving past either edge should scroll just far enough. Text that fits should never scroll, and no empty space should appear on the right while text could fill it. Clicks must land where the text is shown, and a resize or font change must keep this right. Two smaller faults go with this. Without Unicode translation, the keypad's digits and point type nothing. A focused box that is disabled keeps acting as focused and keeps its cursor.

Today `cursor_x_` is simply `width_before(cursor_position_)`, set in `move_cursor` and in `set_font`. The text is always laid out from the inner left edge and clipped to the inside of the border. A long text is cut off, and a cursor beyond the right edge is drawn into clipped space and vanishes. `place_cursor_at` turns a click into a text position using `x - border()->left()` alone. That is only correct because nothing ever scrolls.

I want one scroll amount, `text_offset_`, kept beside `cursor_x_`. A single helper, `follow_cursor`, should compute both, and `move_cursor`, `set_font` and the resize handler should all call it. The helper takes `last` as the final inner column the cursor line may stand on: `inner_width() - 1`, floored at 0 so a tiny box does not give a negative bound. It takes `full` as the width of the whole text. It first clamps the previous offset into the range from 0 to `max(full - last, 0)`. That clamp removes blank space on the right and leaves a fitting text unscrolled. Then, only if the cursor has fallen outside the view, it moves the offset just far enough: to `at - last` past the right edge, or to `at` past the left.

I start from the old offset rather than recomputing it from the cursor each time, for example by centring it. A recomputed offset would make the view jump on every keystroke. With the old offset kept, a step left inside the visible part changes `cursor_x` and leaves the offset alone. The arithmetic runs in `int64_t` so that wide texts and odd border sizes cannot overflow before the narrowing at the end. When the offset changes, the box must call `set_changed()`, because the picture moves even though the text did not.

Several other places have to follow. The click mapping must add `text_offset_` so it works in the text's own coordinates. The delegate must draw the text at the inner left plus one minus `text_offset()`, clamped into `int32`. A new public `text_offset()` accessor serves the delegate and the tests. A resize changes the inner width, so it subscribes `follow_cursor` too. The header comment describing "cut at the border" has to be rewritten to describe scrolling.

The keypad fix belongs in `typed_character`. Keypad keys fall outside the 32 to 126 window, so they are rejected today. I map `SDLK_KP0` to `SDLK_KP9` onto the digits and `SDLK_KP_PERIOD` onto the point. The mapping goes after the Control/Alt check, so those modifiers still suppress typing, and before the shift logic, so Shift leaves a keypad digit unchanged.

The disable fault is harder to see. `GX_WIDGET::disable()` takes the focus away, and the resulting focus_lost notice is queued on a channel that disabling has just suspended. So `handle_focus_lost` never runs, and `has_focus_` and the cursor stay set. In an override, after the base call, I check whether the box still believes it has focus while `keyboard_focus().current_focus()` is no longer this box, and then clear its state directly. Hiding probably needs the same treatment at the component level; that hide path still needs a look. Tests should check several things. After End, the cursor must sit at `last` with offset `full - last`. After Home and five Rights, the offset must be exactly `width_of("Hello") - last`. A Left must move `cursor_x` without scrolling. The right border strip must stay clear in every frame. The keypad cases must cover a digit, zero with Shift, the point, and a digit with Control held producing nothing.